Allocating pages walks the whole free list of a map page each time a run is searched for. This happens even when the page has not changed since the last walk, and even when the page has no run long enough. On busy files this repeated walking and rewriting is costly. Allocation should skip that work when it is not needed, while staying correct when another handle on a shared file changes the map in between.

Today TakeRun calls CollectFreeList on the buffered map page, which follows and checks every link before scanning for Count adjacent entries. StoreFreeList then rewrites every link in the list, even when only a few entries changed. Each map read also runs CheckMapEntries, which tests the tail of entries past the file's end byte by byte with any_of.

I plan to keep the walked list per map page, indexed by sequence number, together with a full copy of the page's bytes and its longest run of adjacent free entries. The list depends only on the bytes, so a byte-for-byte match reuses it no matter who wrote the file in between. That lets a shared handle's changes invalidate it naturally. A dirty flag or generation counter would not see writes from another handle. With the longest run cached, TakeRun can return -1 at once when no run is long enough.

An empty head (mpFirstFree zero) needs no lookup, and a page with no free entries keeps nothing. StoreFreeList gains a Begin/End span: it rewrites the head only when Begin is 0, and starts at the entry before Begin, because that entry links into the span. For the tail check I'll use a single memcmp of the tail against itself shifted by one byte, plus a test on the first byte, guarding tailSize 0. The tests need two handles on one shared file. The second handle frees a page that joins the first handle's cached entries into a run, and the cached list must give way to it. A damaged-map case with the last entry in use past the file's end must still fail.